When a project whose population is spread floor by floor is exported from the command line with --export, the workbook's total population cell (B7 on the 计算书 sheet) comes out wrong. The per-floor rows are in the file, but a file carries no stored total, so the export has nothing to show. The result form shows the total the floor population form computes, e.g. "10 (详见下示)" for rows 2.5, 3.5 and 4 with half-to-even rounding after each row. Exports from the command line should match what the app shows, and a test should keep it that way.

A project read from a file gives the analysis inputs the floor rows, but not the total the floor population form stores when the user presses OK. When the workbook is built from those inputs, the perFloor total has nothing to draw on, so B7 does not show what the result form shows. The app and the command line disagree only because of where the inputs come from.

The fix belongs where the entered data is put together from the inputs, in enteredData. When the spread is PopulationSpread::PerFloor, I recompute the total with engine::checkFloorPopulation on the project and floors.floorPopulations, the same check the form's OK uses. If it gives an int32 sum, I write it into entered.inputs.floors.storedTotal as a string. I would rather do this than have the file reader work out a total, because the workbook path is what needs it, and it reuses the form's own rule (rounding half to even after each row) instead of repeating it. If the check returns anything but a sum, I leave storedTotal alone and the workbook stays as it is now. Whether that error case should also be reported is a separate question I still need to look into.

The tests need a way to write floor rows into a project file. The Entries helper gets a floorRows list, floor 1 first, empty by default, and projectFile writes it as floorPopulations. Every existing project file then has an empty array there, which the reader should accept for the other spreads. That still needs checking, but the current rows should keep passing if it does.

In exportWritesTheWorkbook, the project file becomes a data column instead of the fixed projectFile({}). The existing rows pass projectFile({}), so they behave as before. A new "floor by floor" row uses 3 floors, perFloor spread and rows 2.5, 3.5 and 4, and checks only B7 for "10 (详见下示)". That value comes out if the rounding is applied after each row: 2.5 goes to 2 and 3.5 goes to 4, giving 6, then 10. So the row checks that the total is filled in at all, but not that it uses the form's rounding rather than plain summing, since 2.5 + 3.5 + 4 also sums to 10.